When the headless browser wrapper shuts down, its temporary profile directory is sometimes left behind on disk. Over many runs these leftover profiles pile up in the temp area. The profile should reliably be gone once the browser object is destroyed.

Today the destructor of HeadlessBrowser asks the process to finish. If it has not exited within 5000 ms it kills it and waits again. After that it does nothing explicit with the profile directory. Cleanup is presumably left to the temporary-directory member profile_ when it is destroyed. The comment I want to add names the cause: helper processes of the browser can still be writing files into the profile while the main process exits. A single recursive delete can then fail part-way, or the directory gets recreated, and the leftover stays.

So after the process handling I retry the removal. I call std::filesystem::remove_all with an error_code, which keeps errors from throwing inside a destructor. I check QDir::exists and sleep 100 ms between tries, capped at 20 attempts. That bounds the worst-case delay instead of looping forever. A test should create and destroy a browser and then assert the profile path no longer exists.